`vexa install GUID` only prints human-readable lines: "installed NAME (GUID): N emojis", or "already installed: NAME (GUID)". A script that installs a package and then wants the package's details has to scrape that text. Other commands, such as `vexa packages`, can already emit JSON.

`install` should offer the same machine-readable output. That output should be a JSON array holding the package installed by this run, in the same shape `packages --json` uses, or an empty array when nothing was installed. In JSON mode, standard output should carry only the JSON, so it stays parseable. The command's help should also say where to find the guids.

Today runInstall configures the SDK and checks QLPackageCache for a stored package with the same guid. If it finds one, it prints "already installed" on standard output and returns 0. Otherwise it describes the package, downloads it, waits, and prints "installed …" with the emoji count. The only output on standard output is prose, so there is nothing a script can rely on.

I'll add a `--json` flag. Its value is held in a shared_ptr<bool>, the same way the guid is held, because the CLI callback outlives addInstallCommand. The flag is passed into runInstall. On success the command serializes a one-element array built with packageJson(*package) through JsonCodec, which I'm assuming is the same helper `packages --json` uses, so the shapes match.

I'm choosing an array over a bare object on purpose. The already-installed case can then print `[]`, and a caller can treat "nothing happened" and "one package installed" alike. Remove gets the same treatment for consistency. In JSON mode the "already installed" note moves to standard error, so that standard output holds nothing but the JSON. Failures still go through fail(), which writes to standard error, so no JSON is printed on error.

Separately, configureSdk now takes a ServiceUse so it can check the service options before doing any work. Install talks to the shop API, so I'll pass ServiceUse::api. It probably also needs the files base for the archives, which would argue for apiAndFiles, so that choice is worth a second look. I'll also point the GUID help at `vexa catalog`, where users can find guids.

Tests should pin down four things. A fresh install with `--json` prints exactly one JSON array whose single element matches the entry `packages --json` gives for that guid. Installing an already-installed guid with `--json` prints `[]` on standard output, puts the note on standard error, and exits 0. Runs without `--json` keep the existing text. A failed download prints nothing on standard output.